The fixed-asset application has no way to enter workload figures for assets that depreciate by the units-of-production (工作量法) method. Without those figures, depreciation under that method cannot be computed properly. Users need a "工作量录入..." entry in the asset menu, next to the month-close item, that opens a window for entering workload.

The analysis command module already maps each menu action name to an opener. Examples are N_Depreciation and N_MonthClose, whose openers call showWindow with a form type, and Bind registers each one on TmainFrm. A workload form is being added under ui/windows/analysis, so the simplest route is to follow the same pattern. That means including the WorkloadFrm header, adding an OpenWorkload that calls showWindow<TWorkloadFrm>, and binding "N_Workload" to it. I keep it as a plain showWindow call, like OpenMonthClose, rather than putting custom setup logic here. Any state the window needs should probably live in the form itself.

Other pieces change alongside this. The header declares OpenWorkload, and buildMenus adds the N_Workload item just before N_MonthClose. The action name must match exactly between the menu definition and Bind, or the menu item will do nothing. A test should check that triggering N_Workload opens a TWorkloadFrm. It should also check that triggering it again behaves the same way showWindow does for the other forms, which still needs a look.